Translators see placeholder strings such as "CURRENT STREET NAME" and "#DIST" on the vehicle route screen with no explanation. They can't tell these are only sample values that get overwritten at run time. They may waste effort on them or translate them badly. Each such string should carry a short translator note.

In retranslateUi for MapVehicleRouteScreenClass, curManeuver and distance get their content through QCoreApplication::translate. The strings are "CURRENT STREET NAME" and "#DIST", which are design-time samples. The host replaces them at run time. Right now nothing marks them that way, so they reach the translation files looking like real UI text. The compass letters and the window title are different: they are genuine labels, so I leave them alone.

Qt's lupdate picks up a "//:" comment placed directly before a translate call and stores it as the extra comment for translators. That is less intrusive than passing a disambiguation argument, which would change the message identity and invalidate existing translations. Context and source text stay the same. Only the translator note is new. I use the same wording, "Sample content, replaced by the host at run time.", as the other screens where the same pattern applies: vehicle mode, text input, geocache info bar, and the media screens. A useful check is that after running lupdate, both entries carry that comment and no existing translations are dropped.